The yellow-card amnesty deletes cards from the database outright. That loses history, and it can undo suspensions that were already triggered. An amnesty should take effect from a chosen day. It should forgive cards from matches before that day but keep them on file, and matches already missed should stay missed. The yellow-card rule dialog also accepts text that is not a list of counts, and it should refuse it.

Right now `CMainFrame::Amnesty` runs the `CAmnestia` dialog and then calls either `AmnestyAll` or `AmnestyCount`. Those delete every yellow card of the season, or each player's oldest `count` cards in every competition. The deletion is irreversible, which is why we snapshot first and warn with `kOtazkaAmnestie`. Because the cards disappear, the walk over the columns recomputes suspensions without them, so a player who was already due to sit out can lose that. Instead I record the amnesty as a single call to `::Amnesty(db, dialog.Day(), 0, dialog.All(), dialog.Count())`. The 0 means all competitions. The dialog therefore has to offer a day. The register comment now says it shows which cards still count, since forgiven cards stay in the file and the report puts them in brackets.

For the rule dialog, `CNastavenieZK` now takes `m_user` so it can report `kZlePravidloZK` and stay open on bad input such as "4,8,x", "4,,8", "0,4" or "štyri". When that happens nothing is written. Spaces and a trailing comma remain acceptable, and the text is stored as typed. Tests should pin that, and also check that an amnesty keeps the cards while keeping triggered suspensions.